At start-up the program builds the settings and properties dialogs before the main window is used, and that slows the start. The dialogs should be built only when first opened. The solve must still use the stored temperature-difference limits from the start. The properties dialog's project date must stay the day the program started.

Today the TSettingsForm constructor calls LoadSelectionLimits, which restores the window placement and then reads the stored limits into the solve. Because TApplicationWindows creates both dialogs eagerly after MainForm, the solve's limits are set at start-up only as a side effect of building the dialog. If the dialog is built lazily, that reading would move to the first open. The solve would run on whatever the limits were before. A store changed in the meantime would also be picked up late.

So I split the reading into a static LoadStoredLimits that needs no dialog. The start-up code calls it before the lazy windows are set up. The constructor then only restores placement, and LoadSelectionLimits keeps both steps for its other callers. MainForm takes lazy references in SetDialogs. The properties dialog gets the start date captured at construction of the windows. A test should write limits to the store and start the program, then change the store. When the dialog is then opened, both the solve values and the grid cells must still show the values from start-up.